In this benchmark, the two download tables, the main one and the memory-short one, each carry their own copy of the same per-row handling: skip rows the command line does not ask for, run the row, and when it fails print a "not measured" row and count it as a missed goal. The copies differ only in how many empty cells pad the failure row. They can drift apart, and every new table means pasting the block again. I want this handled in one place, with the printed tables and the missed-goal count exactly as they are now.

Right now both loops in `main` do the same four things. They check `line.Wants(row.name)`, call `zq_test::RunDownloadRow(row, program)`, and if `outcome.failure` is non-empty they print `| name | not measured: reason |` followed by a hand-counted run of pipes, bump `missed`, and `continue`. The first table has seven columns, so the failure row ends with six pipe characters after the reason. The second has nine columns and ends with eight. Those literal pipe strings are the easiest part to get wrong when someone changes a table's columns.

I'll pull this into one helper in the anonymous namespace that takes the row, the command line, a count of empty cells to pad with, and a pointer to the missed counter. It returns `std::optional<zq_test::DownloadOutcome>`: nullopt when the row is filtered out or failed, and the outcome otherwise. An optional fits better than a bool plus an out-parameter, because each loop stays a two-line guard. After it, binding a const reference to `*measured` lets the rest of each loop body keep using `outcome` unchanged.

The padding is built as `std::string(cells, '|')` after a closing ` |`. So passing 5 gives the same six pipes as before, and 7 gives the same eight, and the output stays byte-for-byte identical. The counts match the header separators: seven columns minus name and message leaves five, nine minus two leaves seven. A row skipped by `--row` must not increment `missed`. Only a failed run does, and the filter check comes first to keep it that way. The helper reads the program from `line.program`. The loops probably used a local `program` taken from the same place, but I still need to check that. If that local ends up unused, it should go, so it doesn't trigger a warning. `<optional>` also needs to be included.

For testing, I'd pin down that a forced failure in each table prints a row with the right number of cells for that table's header. I'd also check that `missed` rises by one per failed row and not at all for rows the filter drops. Finally, a full run's successful rows should print exactly as before the refactor.